The program's fixed user-facing texts are repeated as literals across many files. Examples are the "Tavrel" title, the "Fejl" error caption, the loading-job status and the copied group caption. These should live in one shared place so a name or wording change can't leave stale copies behind. The help-page error box should take its title from there.

In OpenHelpPage, when no help page is found, messages.Show gets a Danish explanation and the caption literal "Tavrel". The same word also appears as the main window's design::kTitle and as the About form's program label. If the title changes in one place, the others drift. I'm moving these strings into one shared texts header. Product name and major version move there too, from the version header, which will include it so existing users of kProductName keep compiling. Here I include that header and pass kAppTitle in place of the literal. The message body still hard-codes its Danish sentence and stays as it is for now.

kAppTitle has to be exactly "Tavrel" so the caption doesn't change. design::kTitle now aliases it, so it must be a constexpr const char* usable in constant initialisers. A test should check that the missing-help box's caption equals kAppTitle and still reads "Tavrel", with Ok and Information unchanged.